The engine's type that holds an n-board's list of search units, and its factory, are both named as if they were a "count plan". The counting layer is about to get its own plan for a whole run: a ledger of finished and unfinished tasks, worked through in a fixed shuffled order, each timed on its thread's CPU clock. It needs that name. Two meanings of "plan" in one namespace would be confusing and would not compile. The engine type should be renamed for what it actually is, with no change at all in how units are built, ordered or counted.

Today the engine file defines CountPlan, which carries N_, Unique_, the Units_ vector and the flat Placed_ bytes. MakeCountPlan builds it. It throws std::invalid_argument for a board size outside 1..kMaxN, and also when a unique count is asked for with fixed queens. It then adds the units through a local lambda, using the aliases Unit and Kind. The templated CountUnit reads the private parts as a friend. CountWorkUnit and CountWorkUnitNodes wrap it with and without node counting. Nothing in that logic is wrong. The problem is only the name. The counting layer is gaining a higher-level plan that its new task-running entry takes alongside a ledger and run settings, and that plan has a better claim to CountPlan.

I could name the new counting type something else instead. But the engine object really is a list of work units: every per-unit accessor takes a unit index i, and the counting functions already say CountWorkUnit. So WorkUnits describes it more exactly than CountPlan ever did. MakeWorkUnits follows from that. I'll keep CountWorkUnit and CountWorkUnitNodes as they are, because they already fit the new name. The parameter can stay called plan. That is a small inconsistency, but it keeps the bodies untouched and the rename purely mechanical.

The header has to change in step. The class name changes, and so does the friend declaration of MakeWorkUnits. The templated friend CountUnit must also be updated, because its signature has to match the definition exactly or it stops being a friend and loses access to Units_ and Placed_. The local aliases inside MakeWorkUnits and CountUnit also need to point at WorkUnits::Unit and WorkUnits::Kind. The benchmark's main builds a plan for each n and sums CountWorkUnitNodes, so it needs the new names. The counting source is being rewritten around the new plan anyway. It no longer includes engine/constellations.h directly, so it probably reaches these declarations through counting.h; that still needs a look.

No behavior changes, so the existing tests are what pin it down. They check that the unit sums match the OEIS rows up to n=16, both all and unique. They check that fixed queens agree with brute force. They check that the units come out deterministic and biggest-first, with at least 2000 units on a 17-board. They check that a stop ends the biggest unit of a 21-board early. I'll rename the test suites from CountPlan to WorkUnits so they are not confused with tests of the new counting plan. Their expectations stay the same.